The OpenGL set-up and tear-down code pops up message boxes on its own whenever something fails: a refused full-screen mode, a missing or unsettable pixel format, a rendering context that can't be made or activated, a failed display restore, or a context that won't let go. That ties a low-level module to the user interface and makes it awkward to test, since every test has to intercept dialogs. The module should instead hand back what went wrong, in the order it happened, and let the form decide how to show it. The user should see the same messages as before.

Today SetupGLWindow returns a bool and calls host::MsgBox itself at each failure point. The points are a refused full-screen request (after which it carries on windowed), no OpenGL-capable native window, a native window that still has no handle after create, a context that fails to create, and makeCurrent failing. RestoreDisplayMode shows "Display restore failed." itself. ReleaseGLWindow shows "Release Of DC And RC Failed." when doneCurrent leaves the context current. So the module reaches into the UI, and the tests have to collect dialogs through a hook instead of looking at return values.

I want the module to report and the form to show. The setup has two kinds of outcome. One is a soft notice: the full-screen refusal still ends in a working window. The other is a hard failure that stops setup. I'll return the notice as a QString, empty when there is nothing to say. For the hard failures I'll throw a new SetupError carrying the messages. That fits Form_Load, which already wraps InitGL in a try for texture::TextureError. One try block can cover setup and InitGL, with a catch for each error type. A bool plus an out-parameter list would also work, but it adds another channel the caller has to check. Throwing keeps the success path linear.

One ordering edge matters. If full screen is refused and then the pixel format fails, the old code showed two boxes, refusal first. To keep that, the fail helper puts any pending notice ahead of the failing message in the error's list. SetupError derives from std::runtime_error so it still behaves like a normal exception. what() gives the last message, and it asserts the list is never empty. The "Could not activate the RC" path keeps its note that the context stays in contextSlot for the release to delete. Throwing doesn't change that, because the slot was filled before the throw.

On the release side, RestoreDisplayMode returns a QString, empty on success or when there is nothing to restore. ReleaseGLWindow gathers the restore refusal and the release failure into a QStringList and returns it, including on the early return when there is no context. The msgbox.h include then goes away from this file.

Callers need updating. frmMain::Form_Load shows the notice when it isn't empty, shows every message of a caught SetupError, and keeps the TextureError path. Form_Unload passes the release list to a small showMessages helper. Test code that ignores the release result should cast it to void, in case the declarations get marked nodiscard; the header still needs a look for that. The header also needs the new SetupError with its messages() accessor, and the new return types.

Tests should pin down several things. A refused full-screen request returns exactly the windowed-mode notice and shows nothing itself. Full screen in the current mode returns an empty string, and its release returns an empty list. ReleaseGLWindow returns the expected list while the dialog hook stays empty. A form with no native window throws SetupError whose messages are just "Could not get desired Pixel Format" when windowed. When full screen is requested, the refusal notice comes first. In both throwing cases no context should be left behind.